The command line has no way to choose whether the rain stays in the background (the "Stay in background" setting) or runs as an ordinary full-screen window. The help also does not say what --root does under a Wayland host. Users of Wayland sessions and screen lockers need both to be clear.

The Switches table maps each command-line switch to a settings key and the value it stores. The StayBack setting has no entry, so it can only be changed from the settings file or the menu. I am adding a pair of entries, --background setting StayBack to "1" and --no-background setting it to "0". They follow the same pattern as the other on/off pairs, so the single-dash form and the usage text come from the shared handling. The test table in CommandLine should pin down both, including the single-dash "-no-background".

The usage text also needs a note for the Host section. Under a Wayland host, meaning $WAYLAND_SOCKET is set, or $WAYLAND_DISPLAY is set without $DISPLAY, --root draws on the background layer of every output. If $SWAYLOCK_PLUGIN_OUTPUT_NAME is set, it draws only on the output that variable names. This matches the new Wayland entry path, which also forces StayBack to 1 in that mode. So --no-background has no effect there, and I should keep that in mind when writing the help.